In the camp match, a fight is sometimes skipped even though an opponent was found. This happens when the server sends the battle start in the same push as the opponent. The run then waits without result and never fights. When a start has already arrived, the match should fight it.

FightMatch hands the whole fight to FightEventBattle. It passes RequestCampStartBattle and a wait of kWaitSteps by kWaitStepMs that is cut short by run.Matching(). It moves the stage from kStageMatching to kStageJoined only when that returns true. The battle-start record is already emptied before the opponent wait. I believe FightEventBattle empties it a second time before it sends its request, which I still need to confirm there. If it does, a start the server pushed together with the opponent is thrown away. The wait then finds nothing, and the match silently does not fight.

I would rather not change FightEventBattle itself, because other events probably rely on it clearing the record. So FightMatch does the steps on its own. It sends RequestCampStartBattle without clearing, checks CanGoOn, and then calls WaitForBattleStart with the same wait parameters. Only if a start is seen does it run engine::RunBattle and set the stage to kStageJoined. I still need to check that the RunBattle arguments match what FightEventBattle passed before, and I will add a comment explaining why the record is not cleared here. A test should cover a start that arrives with the opponent and check that the battle runs and the stage becomes kStageJoined. It should also cover a wait that times out and check that the stage stays unchanged.